When the game window opens, a picture that is only a moment away from being decoded still gets the wait screen first, so the board flickers from the wait straight to the picture. The picture should appear from the first frame when it is nearly ready. The case where decoding runs late or fails also needs a test.

Today PictureDecoding starts a QThread that calls loadPicture(path, size), and MainWindow::load only asks isDone(). If the thread has not finished at that exact moment, the board shows the loading message even when the picture would be done a few milliseconds later. I want load to wait briefly instead, so PictureDecoding needs waitFor(milliseconds), returning m_thread->wait with a QDeadlineTimer. The window uses a short constant for this. A long blocking wait is not an option: a slow or damaged file still has to fall back to the wait screen.

The late path is hard to test with a real file, because timing there is not under my control. So I am adding a second constructor that takes a std::function<LoadedPicture()> decode. The existing constructor delegates to it with a lambda around loadPicture. The thread moves the function in. A test can then hold the decode on a QSemaphore. While it is held, the test checks that the hourglass is on white, that pictureReady is false and that Play stays off. After release, it checks that the picture shows and Play turns on, or, for a Damaged result, that the same stop message and quit happen as when the picture fails at once.